Several test files each carry their own private copy of the same small helpers. There is one that lists a folder's entry names in sorted order. There is another that runs a shell command and collects what it prints, used for PDF text extraction and checksums. The copies already differ slightly: some manage the pipe by hand and some through a scoped handle, and one reads in a small buffer. These helpers should live once, in the shared test support, and every test should use that one copy. Then a fix or change in behaviour reaches every test at once.

In the safe-save test file I find a local `namesIn` in the anonymous helper section, next to `modeOf` and `deadPid`. It walks `fs::directory_iterator` over a folder, collects each entry's filename, sorts the list and returns it. Five tests there end by checking that the folder holds exactly the expected names. Those checks cover the device/fifo refusal, write protection, the failed write that counts as disk full, long names up to the limit, and exclusive mode. The CLI path tests have a byte-for-byte identical copy. Two print-related test files each define a `pdfText` that shells out to `pdftotext -layout`. A job-log test builds its own popen loop for `sha256sum`.

The problem is duplication, not a bug. The popen-based copies have already drifted. One calls `pclose` by hand behind an `if`. Another wraps the pipe in a `unique_ptr` with `pclose` as the deleter. The sha256 one reads into a 128-byte buffer instead of 4096. If someone later needs to change how command output is gathered, for example to handle stderr differently, they would have to find every copy. The same goes for `namesIn`: when a test wants a different ordering or a filter, it could silently diverge from the others.

The shared test-support header already declares `readFile`, `writeFile` and `imageText` in `rq810::test`, so that is the natural home. I add `namesIn`, `commandOutput` and `pdfText` there, with a short comment on each. `namesIn` keeps the same body, spelled with `std::filesystem` in full since the support file has no `fs` alias. `commandOutput` takes the `unique_ptr` form from the print test, because it closes the pipe on every path and handles a null pipe through the loop condition. `pdfText` becomes a thin call into it with the same `pdftotext -layout '...' - 2>&1` command. `sha256Of` keeps its `substr(0, 64)` but calls `commandOutput` for the reading. The support source needs `<algorithm>`, `<cstdio>` and `<memory>` for `std::sort`, `popen`/`fgets` and `unique_ptr`.

I could have pulled out only `namesIn` and left the popen copies alone. But they are the same pattern repeated three times, and merging them costs little. I keep the shell quoting exactly as it is, single quotes around the path. I am not changing what any test runs, only where the helper sits. Changing the quoting or how stderr is captured would mix a behaviour change into a move.

A few edge cases matter. The 128-byte buffer in `sha256Of` becomes 4096; `fgets` appends chunks either way, so the text gathered is the same. If popen fails, `commandOutput` returns an empty string. `sha256Of` then takes `substr(0, 64)` of an empty string, which is fine, and the old code did the same. `namesIn` still sorts, so tests comparing against sorted literal vectors keep passing. Call sites must now say `test::namesIn` and `test::pdfText`. I should check the whole test tree for any other local copies, or a file that includes `<algorithm>` only for the deleted helper, so no copy is left behind.

Nothing new needs its own test. The existing safe-save, CLI path, print and locale tests are the check. They should pass unchanged, with the same folder listings and the same extracted PDF text as before. The CLI read-only test, which compares `namesIn` before and after a set of commands, shows that the shared helper behaves the same on two calls.